The playback keys (Space, Left, Right, Home) only work by locating the PVR window's buttons and clicking them, so a key press has to make the PVR window exist, even hidden. Playback logic is moving out of the PVR window. The keys should drive playback directly, with the same effect as clicking the PVR's buttons.

Today addPlaybackKeys takes a callback that returns the PVR window. It is created hidden if needed. Each key finds a child button by object name and clicks it. Space looks at whether btnPlay is checked and then clicks btnPause or btnPlay. That ties the keys to the window's widget tree and its checked state. Now playback state and actions are being pulled out of PvrWindow into a controller that Application owns. The PVR window becomes a view that listens to the controller's signals. So the keys should talk to that controller too.

I'll change the header to take a callback returning PlaybackController&. I'll forward-declare the class rather than include it. In the source, each key entry gets a member-function pointer: playOrPause, stepBackward, stepForward or stop. The shortcut calls it on the controller it fetches when the key is pressed. The controller owns Space's play-or-pause choice, so the keys no longer check the button state. The lookup of the controller still happens at key-press time, as before. Callers in Application must pass playback().

A test should check two things. First, Space starts playback from stopped and toggles pause while playing. Second, Left, Right and Home step and stop with no PVR window open.